The menu designer has no undo. Every edit in the item area (adding an item, moving it up, changing a value) takes effect at once and can only be taken back by hand. I want an Edit menu between File and Project with Undo and Redo. Each entry should name the step it would act on, for example "Undo Move Up", and be greyed out when there is nothing to undo or redo. Undo should use Ctrl+Z, and Redo both Ctrl+Shift+Z and Ctrl+Y. The file label's "modified" marker must stay correct as steps are undone and redone.

Today the main window takes a bare model::Project and passes it to both the Designer and the ItemEditor. The item editor changes the project directly and then calls back through ItemEditorHooks: markModified, hideValueEditor, workingFolder and startFolder. The Designer keeps the modified flag and the current file name. It emits modifiedChanged and currentFileChanged for the file label, plus projectReset, aboutToRead and readFinished, which the window passes on so the item editor can suspend updates and rebuild its style lists. Nothing records what a change was, so there is nothing to undo.

The cause is that changes have no single path. Undo needs every edit to go through one owner that can record it as a step. So the window should take a Document that owns the project, an undo stack, the modified flag and the file name, and the views should edit through it. The test's change() helper already turns into document.addItem. I considered keeping the hook bag and adding an "undo" hook beside markModified, but that leaves the modified flag separate from the history. Undoing back to the saved state would then still show "modified". With the Document owning both, the label can listen to Document::modifiedChanged and Document::fileNameChanged and read document_.fileName() and isModified() directly. The Designer stops tracking these itself and keeps only a derived isModified(). It also restarts the preview countdown from Document::changed, skipping the edits that are kept preview-on-demand.

The Edit menu gets its actions from QUndoStack::createUndoAction and createRedoAction, with "Undo" and "Redo" as prefixes. The stack then keeps the text ("Undo Move Up") and the enabled state in step for free. I set Ctrl+Z on undo, and Ctrl+Shift+Z plus Ctrl+Y on redo, and give them object names. I build the menu right after File so the menu bar reads File, Edit, Project.

A large part of this window's plumbing is the hideValueEditor machinery. The Backdrop's click handling and the TitlePicture class exist only to close an open value editor on a click, and almost every command handler calls hideValueEditor first, newSpd1Click even twice. With the item editor committing its own edits through the document, this outside closing should no longer be needed. So Backdrop becomes a plain tiled painter, the title becomes a plain QLabel, and the calls go away from the recent-file entries, New, Update, the preview checkbox, About and closeEvent. I still need to check that the item editor really commits or drops a half-typed value on focus loss. Otherwise undo could miss the last edit, or a save could miss it. The ItemEditor now takes the document and folders.start instead of the hooks. The read and reset signals should probably come from the Document, so the window's wiring for them goes away.

Edge cases: reset and open must clear the history so Undo cannot reach back into a previous project. The Designer's resetProject comment already promises "no history". Undo and redo both start disabled. Undoing to the clean state should clear the modified marker. TfrmCross and TfrmBuild also move to taking the document, which affects how the test builds the window.

A test should pin down the menu order, both shortcut sets, the bare "Undo" text and both actions disabled on a fresh window. After a change, Undo should be enabled and carry the step name. Undoing should clear the modified label and enable Redo, and redoing should restore the change.